The document code reaches straight into the concrete window classes: the equations and notes text windows, the parameter, datasets and slider windows, and the graph windows through a global setter. That ties the document to the whole window layer. It cannot be built or tested without the real UI, and every window header change ripples into it. The document should work with its windows only through what the application hands it when it is created. The text windows must behave exactly as they do now, including read-only equations and the note beside Run for linked documents.

Today `TextWindow` derives from `Window`. What the document asks of it is a set of plain, non-virtual members called on concrete `EquationWindow` and `NotesWindow` objects: `LoadStorage`, `SaveStorage`, `IsChanged`, `SetChanged`, `SetReadOnly`, `SetTextStyle`, `SetSelection` and `GetText`. The document header forward-declares those classes and the slider, parameter and datasets windows. Its source includes their headers. Graph windows come in through the static `set_graph_host`. So the document depends on the concrete types, and one piece of global state decides which graph windows exist.

I want an abstract text-window base in a document-windows header that holds those operations except `SetReadOnly`, plus `SetLinked`. `TextWindow` will derive from it and mark the methods `override`. A host object will make the equations and notes windows, and `text_windows()` will return the application's single instance. The document then receives the hosts in its constructor instead of reading a static. I prefer this to adding more static setters in the style of `set_graph_host`: a static is global state that tests would have to reset, while hosts passed in let a test give one document a fake and another the real thing. The parameter and datasets windows get the same treatment through their own bases, so `refresh`, `update_parms` and `update` become overrides too.

Some details need care. `SetLinked` on a plain `TextWindow` simply makes the text read-only. `EquationWindow` overrides it so the note beside Run still appears. `SetReadOnly`, `GetSelectionStart` and `GetSelectionEnd` stay on `TextWindow` only. I still need to check that nothing in the document used the selection getters. `FinishCreate` has to run inside the host before the window is returned, since the document no longer knows the concrete type. I need to confirm the document no longer calls it itself.

Everything that constructs `TolvaneDoc` must now pass the hosts, and the code that called `set_graph_host` has to move. Tests should use a fake host to pin down a few things. A new untitled document asks for an equations window and loads the template text into it. A linked document gets `SetLinked(true)`. `IsChanged` is true when either the changed flag is set or the editor reports a modification. Against the real host, an `EquationWindow` must come back finished and turn read-only when linked.